The simulated mouse that tests run against does not leave the factory the way a real one does. Whatever catalogue entry it stands for, it always sleeps after 60 seconds, always has lift-off distance 1, and always has the same six buttons with no combination or media keys. The catalogue entry already states its sleep time, lift-off setting and default buttons, so the simulated mouse should take them from there. Without that, tests cannot check that the program reads these settings from the mouse instead of falling back on its own defaults.

At the moment `CatalogueMouse` reads the sensor, the DPI levels, the level in use and the colours from the cfg.ini entry. `FactoryProfile` then writes the profile with three fixed values: lift-off 1 at 0x0A, sleep code 6 at 0xAD, and a fixed key matrix at 0x60, where six slots (left, right, middle, back, forward, 0x000302) are set and the rest are zero. None of the catalogue's "SleepTime", "ShowLOD" or "K<n>_1" keys is used, and nothing is ever written to the 32-byte key record areas from 0x100. I will add sleep time, lift-off and the key matrix with its records to `FactorySettings`. The catalogue fills them in and `FactoryProfile` only writes what they hold. The defaults stay close to the old ones, with 0x000302 still in slot six and described as DPI down, so a test can tell a value read from the mouse apart from the program's own default.

For sleep I accept 10 to 2550 seconds and otherwise keep 60. The profile stores tens of seconds, and 2550/10 still fits in a byte. Lift-off is 2 only when ShowLOD is 2, and 1 in every other case. For the buttons I take only the first of the entry's three key sets, because that is the factory state. Each K value is a list of four hexadecimal numbers: type, code, parameter and slot. The existing `Numbers` helper parses decimal, so I need a hex parser. It should reject the whole list when any word is empty, not fully hexadecimal, or too large. A value that does not give exactly four numbers, or whose slot is outside 1 to 16, is skipped. If no K entry parses, the struct's defaults stay. If at least one parses, every slot that no button names is zero, which means switched off.

Turning a catalogue function into what the mouse stores needs a table for each type. Mouse buttons 0x11 to 0x17 map to fixed matrix codes. A keyboard combination becomes matrix 0x000005 plus a record: a count byte, then three-byte events for modifiers down, keys down, modifiers up, and keys up in reverse order. The keys go out as keyboard usages, with usage 0 for any key outside the small set I map. Media types 3 and 4 become matrix 0x000005 with a two-event consumer record, and a code with no known usage goes out as 0xFFFF. Type 8 covers DPI and related functions. A4 falls back to parameter 0x0A03 when it is zero, and AD takes its matrix from the parameter. A sniper, or any other code in type 8, gets 0xFFFFFF, since it would need a DPI list that this mouse lacks. Type 0x0B reads matrix code "ExKey<code+1>" from the same section. Any other type gets 0xFFFFFF.

I could fold all of this into `FactoryProfile` and read the ini there. Keeping the parsing in `CatalogueMouse` is better: `FactoryProfile` stays a plain writer of the settings, and a test can set `keys` and `keyRecords` directly.

When writing, each record goes to 0x100 + 0x20·slot and is followed by its check byte from `Check`. A record longer than 31 bytes would spill into the next area, so I skip it. The buffer probably covers that range already, but that needs a look.

Tests should build a catalogue entry that has SleepTime, ShowLOD=2 and a few K entries: a mouse button, a combination with modifiers, a media key, and a DPI function. They should then check bytes 0x0A and 0xAD, the matrix at 0x60, and the records and check bytes at 0x100. Malformed or out-of-range K values should leave their slot switched off, and an entry with no usable K values should keep the defaults.